On the new-profile name screen, pressing Enter does not accept the typed name. It goes to the menu as an ordinary key and presses whatever button the pointer happens to rest on. If the pointer is on BACK, the player leaves the screen and loses the name. Enter should always end the typing. A non-empty name should become the new profile and return to the main menu. With an empty name, typing should simply continue.

Today the window procedure's text-entry handler turns Escape into TEXT_INPUT_ESCAPE and Backspace into TEXT_INPUT_BACKSPACE and swallows both. Enter is not handled there, so it falls through as a menu key (g_bKeyEnter) and presses the focused button. CGameMenu::UpdateNameEntry creates the profile only when m_NameDone is released, so Enter over BACK takes the back path. I'll make Enter a text-entry signal of its own, TEXT_INPUT_ACCEPT, which sits in the unused value 2 between ON and BACKSPACE. The window procedure and the menu each keep a private enum of these states. Rather than add the value to both, I'll move a single enum next to the g_nTextInput declaration in the shared header and drop the two local copies. In UpdateNameEntry, an accept is consumed by resetting g_nTextInput to TEXT_INPUT_ON, the same way escape is. It then counts as a release of m_NameDone, still gated on a non-empty g_szPlayerName. An empty name therefore keeps typing on, and a successful CreateNewProfile switches input off and goes to MENU_MAIN.

The existing WndProc test that relied on VK_RETURN carrying character 13 needs another key, so I'll switch it to VK_TAB (9). The tests should pin down several things. Enter in text entry sets the accept state and leaves g_bKeyEnter at 0. With focus on m_Back, an empty name stays in MENU_NAME with input back ON. A typed "Eve" lands in MENU_MAIN with input OFF and writes Profile02.sav.